With --format json or ics, the day files are built whole in memory before anything is written. For a long span, such as many years of days, memory grows with the range and nothing appears until the end. The days should instead go out as they are computed, with the same text as today.

A bad first or last date must still fail before any output starts. JSON that asks for events other than sunrise, sunset, noon and the Moon's should go to the output that gives those events their own fields, since the day-file JSON cannot show them.

Today `YearFileOutput` fills a `CYearRequest`, calls `ComputeDaysOnClock` over every day, and turns the resulting `CYearTable` into one string with `YearJson` or `YearIcs`. That holds two copies of the whole range at once: the table and its full text. The caller gets nothing until both are done. `UsesYearFileOutput` sends all JSON and ICS here, whatever events were asked for. The plain table and event outputs are moving to writing rows as they go, and the day files should match.

I will return a writer, a function that takes the `std::ostream`, and feed it days one at a time through a `CYearDaySink`. The other ways the code suggests both keep the cost. Building the table and serialising it lazily still keeps every day. Building the string in pieces still keeps the whole text. A sink lets the JSON side write each object with its separator, "[\n" before the first and ",\n" after that, then "\n]\n" at the end. The ICS side hands each day to a streaming calendar writer that emits text through a callback.

Errors are the edge case to get right. Before, computing the whole table up front meant a refusal printed nothing. Probably, as in the other outputs, a result can leave the years 1900 to 9999 only on the first or the last date. So before returning the writer I compute the first day, and the last day when days > 1, into a sink that discards them. That keeps the rule that a failure prints nothing. A days value of 0 still means 1.

The writer runs later, so the lambdas must capture by value: the request, the clock choice, the date, the count, the moon flag and the precise flag. The ICS stamp is now taken when the writer runs. The calendar header needs things the table used to give it: the zone name, and one offset per clock change. The zone name is used only when `request.fromDate` holds and the clock has a zone. The offsets come from `clock.Runs(date, days, request.longitude)`. I have to check that this builds the same offsets in the same order as the table did. If the stream fails partway, the JSON sink stops formatting further days.

For the routing, JSON whose events include anything beyond sunrise, sunset, noon or a Moon event leaves this path. The event output writes such JSON with the chosen events as fields, so `UsesYearFileOutput` returns false for it. ICS stays here in every case.

Other code has to follow. The header must declare `YearStreamOutput` in place of `YearFileOutput`, and the caller must invoke the writer. The year export code needs to provide `CYearDaySink`, `StreamDaysOnClock`, `AppendYearJsonDay` and `CYearIcsStream`. The ICS code is being split so that each day's events are made on their own. Tests should pin down several things. Streamed JSON and ICS must match, byte for byte, what `YearJson` and `YearIcs` gave for the same options, apart from the stamp. A last date out of range must write nothing. A single day must still produce well-formed brackets. JSON with twilight or altitude events must route to the event output.